The single-value slider and the range slider each carry their own identical copy of the code that keeps linked partner settings (a lower and an upper float) ordered around the edited value. I want one shared implementation, so a fix to the clamping rules reaches both sliders. The behaviour should stay exactly as it is.

Today CFxRangeSlider::ApplyLinks and CFxSlider::ApplyLinks hold near-duplicate bodies. Each returns 0 when the view or its base is null. Under FX_SLIDER_LOWER_PARTNER it lowers the float at lower_offset if that float is above the new low. Under FX_SLIDER_UPPER_PARTNER it raises the float at upper_offset if that float is below the new high. It returns 1 if either changed. The only real difference is that the single slider passes one value where the range slider passes start and end. So a free function taking the link flags, both offsets, and a low/high pair covers both. The single slider passes its value twice. I prefer that over a shared base class, because the two keep their settings in different members, m_slider and m_range.

The declaration goes in the shared header, and the definition sits beside CFxSlider. Comparisons stay strict (greater than, less than), so equal partners are left alone and report no change. Tests should check the null view and null base cases, each link flag on its own, and that the return is non-zero only when a partner actually moved.